Two things about the window feel wrong. Tab order does not follow the layout. The heading switch, the save and load job buttons, and the "数値" box were bolted onto the end of the chain. So Tab reaches them only after the reset button, far from where they sit on screen. On the sort page, Tab jumps down to the check box before coming back up to "数値".

The run log also misbehaves with long paths. When it shortens a path, it can cut a folder name in half. When a file name alone is wider than the log, the closing status line can drop out of sight.

Tab should follow what the eye sees. A shortened path should never show a half folder name. The closing line should always be readable.

Today the tab-order test pins the old chain. Starting from StringGrid1, it expects the stops to run BitBtn1, BitBtn2, BitBtn3, ListBox1, BitBtn4, PageControl1, through the first page's controls to BitBtn5, and only then HeadingLineCheck, SaveJobButton and LoadJobButton before wrapping back to the grid. Shift+Tab from the grid lands on LoadJobButton. The form's declared order elsewhere has a similar tail, with BitBtn6 between HeadingLineCheck and the job buttons. On the sort page it walks ComboBox5, CheckBox1, ComboBox6, NumericKeyCheck, which zigzags between the key's line and the check box under it.

The fix is to place each control by where it stands on the page. The heading switch sits above the file list, so it goes after BitBtn3 and before ListBox1. The job buttons sit above the pages, so they go after BitBtn4 and before PageControl1. "数値" ends the sort key's line, so the walk becomes ComboBox5, ComboBox6, NumericKeyCheck, CheckBox1. I also considered simply appending any new control at the end of the chain, which is what happened before. That is exactly the drift this work corrects, so the form's order list gets rewritten as a whole rather than patched at the end.

For the test, the first walk's expected list changes accordingly. Shift+Tab from StringGrid1 should now land on BitBtn5. The sort page needs a second walk, so I am pulling the loop into a small TabStops helper. It tabs from the focus until it reaches a named stop, caps the walk at 40 presses, and counts a radio group as one stop by collapsing repeats. Choosing the first entry of RadioGroup4 makes the sort controls usable and leaves focus on the group, which I assert before walking. From there, the walk must read ComboBox5, ComboBox6, NumericKeyCheck, CheckBox1, BitBtn5.

For the log, the existing abnormal-end case already checks that the file's tail is shown and that an ellipsis appears only when there is a folder. That does not catch a folder name that was clipped mid-word. I will take the shown text up to "/顧客_東" and split it on slashes. Each piece must then be empty, the ellipsis character, or a whole component of the case's folder path. Whole folders may give way; fragments may not.

There is a separate edge case: a file name wider than the entire log, which no amount of folder dropping can shorten. The new test uses eighty 長 characters plus ".csv", 240 bytes by the test's own count, as the only dropped file. It chooses field 1 and presses BitBtn3. The shown lines must not contain the full name, and the last line must read 異常終了しました. The lines times the scaled line height (Scaled(12)) must fit within the contents rect, and the last ink band must start no higher than the top of the last line's slot. Together, those checks say the newest lines stand, the closing one among them, and it is drawn inside the box rather than cut by its edge.

The elision and layout code in the log label still needs a look to make these hold: keep the newest lines when they overflow, and trim paths at slash boundaries. The window's focus chain setup also has to match the rewritten form order list.